The view tests for the load glyphs and the member axis glyphs each keep their own private copy of the same helpers. These cover writing OPTION and project profile keys, converting feedback vertices to positions, grouping feedback records by their pass-through tag, close-match checks on vectors, checking for empty lists and finite values, and filling node and member tables cell by cell. The copies drift apart and make every test long and noisy. I want the tests to use one shared set of view-test helpers and to read as short statements of intent. The checks themselves must stay the same.

Today the load glyph test file opens with a long anonymous namespace. It holds Option and Project wrappers over platform::Profile::WriteString, At to turn a FeedbackVertex into a Vec3, ByNode to split records on GL_PASS_THROUGH_TOKEN, and Of wrapping testsupport::OfType. It also has ExpectNear, Empty and AllFinite. The fixture derives from testsupport::GlFixture and owns a TempDir. The axes test file has the same Option, At, ExpectNear and AllFinite, plus ByMember, which is ByNode under another name. The duplication is the problem. Each test also builds its tables with hand-written CdMatrix assignments, one per cell. Setting a colour takes three Option calls, and checking it takes three EXPECT_NEARs on r, g and b.

I plan to move all of this into a shared ViewTestSupport.h under a viewtest namespace and pull it in with a using directive. It will gather the includes too: gtest, GL, Profile, GlFeedback, GlFixture, TempDir, Geometry and GlyphMath. Each test file then drops its own includes, keeping only the standard headers it still uses directly. I could instead add the helpers to the existing testsupport headers. But these helpers know about CGeometry and Profile keys, and testsupport is a lower layer. A view-specific header keeps that coupling out of it.

The shared pieces follow from what the two files need. ViewFixture replaces GlFixture plus TempDir. ByTag is the generic form of ByNode and ByMember. Records aliases the vector of FeedbackRecord. SetNodes and NodeAt handle the node table. I pass 0.0 as the last argument to SetNodes here; its meaning needs checking in the header. SetMembers takes rows of values. Table builds a CdMatrix from (row, column, value) triples. OptionRgb writes the red, green and blue keys, Options takes a list of key/value pairs, and ProjectKey is the old Project. ExpectColour checks a vertex against a Vec3, and Rgb255 turns 0–255 values into the 0–1 colour Vec3 to compare against. CountOf counts records of one token in a list. Distance, HeadTip and NearestHeadVertex stay local because only the load test uses them. I change their parameter types to Records.

The main risk is a quiet change in meaning. In the test that replaces old glyphs, loads is modified after it is created (loads(1, 2) = 0), so Table must return a real CdMatrix value and not a temporary view. The member table in that test needs columns 1 to 5 filled as before, with the stored length as the distance between the two nodes. SetMembers must also size the table to eight columns. For the Fx colour, Rgb255(255, 128, 0) has to give exactly 1, 128/255 and 0 within the old 1e-6 tolerance. Some checks get folded together: the Fy and Fz label counts add up to one comparison against zero, and the BrokenValues counts for nodes 1 to 3 do the same. Since every term is a count that cannot be negative, a sum of zero means each is zero. So these still fail exactly when the old checks did, and only the failure messages get less specific. Options must keep writing under OPTION so the "only exactly 1 shows" rule still gets tested.

Other files change alongside. The axes test uses the same header, and its AddMember rebuilds nodes through NodeAt and SetNodes. The GlyphMath unit tests become table-driven in the same spirit. The benchmark file change looks separate from this refactor.

Success means every test here keeps the same numbers and expectations as before: arrow lengths 1, 3, 4, 1, 2 at scale 10, the 0.3 head, label offsets, and that no glyph is drawn for tiny and broken loads. Only the scaffolding moves.